When the control connection runs over TLS, a user's request to stop does not take effect. A stalled handshake, a reply that never comes, or a command that cannot be written keeps the connection busy until the full reply time-out runs out. Only then does it fail, and it reports a time-out rather than a cancellation. Plain connections already stop promptly. TLS control traffic, including the handshake, should end as quickly when the user stops, report the cancellation as such, and still time out at the configured deadline when nobody intervenes.

Today the TLS paths in this file wait in ways nothing can interrupt. StartTls sets the plain socket's receive and send time-outs to m_timeouts.replyMs and lets Tls::SecureControl drive the handshake inside those blocking calls. ReceiveSecure runs a raw ::poll on the descriptor for everything left until the deadline. It then sets the receive time-out from Left(deadline) and calls receiveBytes. SendSecure sets one send time-out and expects sendBytes to push the whole buffer in a single call. Any n short of the full size counts as a dropped connection. None of these waits ever checks for a stop request, so a cancel is only noticed after the wait ends, and then it surfaces as ERROR_INTERNET_TIMEOUT.

The fix is to make every wait short and to check for a stop between waits. On the plain side a shared wait helper already does this: ftp::WaitFor returns Ready, TimedOut or Stopped. I am adding FtpControl::AwaitSocket on top of it, so in ReceiveSecure the ::poll becomes AwaitSocket(POLLIN, deadline). That gives time-out and cancellation with the right errors, and I can drop the deadline check at the top of the loop. The read that follows still blocks inside POCO, though, because a record can arrive in pieces. Its time-out becomes a step rather than the whole remaining time. POCO can wait up to twice the socket time-out for such a record, so the step is half of ftp::kInterruptStepMs, clamped to at least 1 ms and never beyond the deadline. That is the job of the new Step function, which replaces Left and builds on the shared ftp::MsLeft. When a step raises Poco::TimeoutException, I check ftp::Interrupted() first and report ERROR_INTERNET_OPERATION_CANCELLED. Next I check the deadline and report a time-out. Otherwise I go round the loop again.

Sending needs more care. With a short send time-out, a write can stop partway, and OpenSSL requires the retry to present the same bytes. I therefore loop on an offset, resend from there after a step time-out, and fail as dropped when n <= 0. This only works if writes can return after part of the data. The client context therefore has to set SSL_MODE_ENABLE_PARTIAL_WRITE, which is a change in the TLS file rather than here. The send loop checks for interruption before each attempt and checks the deadline only after a step times out.

The handshake cannot stay a single blocking call either. Rather than keep setting socket time-outs in StartTls, I pass m_timeouts.replyMs into Tls::SecureControl and m_timeouts.dataMs into Tls::SecureData. The TLS code then runs the handshake non-blocking, waits through the same helper, and turns a stop into a cancellation. That is why the two setReceiveTimeout and setSendTimeout calls go away here. An alternative is to keep blocking calls with small time-outs and restart them, but an interrupted handshake cannot simply be restarted, so driving it step by step is the cleaner route.

There are edge cases to keep in mind. If bytes are already decrypted, available() skips the wait altogether, and that should stay. After the deadline, Step still returns 1 ms, so one more short read may run before the time-out check fires. A cancelled control connection owes the server a reply, so it is probably out of step and has to be closed. Fail presumably does that, but it still needs a look. The error text for time-outs and cancellations now comes from file-level constants, so the wording stays the same across the paths.

A test should cover several cases. A TLS server that accepts the connection but never replies should fail with a time-out at about replyMs. With a stop raised instead, it should fail with the cancelled error within about one step. The same two outcomes should hold for a handshake that stalls. A command larger than one record, sent to a slow reader, should still arrive intact through partial writes. A peer that closes mid-send should give the dropped error.